The PDF reports are getting a totals block that sums kilograms and areas per crop and for the whole farm. Those sums run into the tens of thousands, and a bare "-98765,40" is hard to read. Large numbers should print with their digits grouped in threes, using a separator that does not clash with the decimal mark.

Today the string helpers here can trim text and add a full stop, and the number formatting elsewhere writes plain fixed-point strings with no grouping. I want a small pure helper that takes such a string, as FormatFixed writes it, and groups the integer digits. I don't want to reformat from a double: that would risk disagreeing with the ungrouped figures written elsewhere. The thousands separator is derived from the decimal separator. A point pairs with a comma, and any other decimal mark, the German comma included, pairs with a point, so the two never coincide.

Edge cases: a leading minus must stay in front and not count as a digit. Everything from the first non-digit on, the decimal part or a text such as "Error", is passed through unchanged. Numbers of three digits or fewer, and the empty string, come back as they went in. Tests should pin "-98765,40" to "-98.765,40", plus exact multiples of three digits (no leading separator), point-decimal input and non-numeric text.